A small PNG file can declare huge dimensions, and decoding it then reserves memory to match. Banner pictures are capped only by file size. Callers need to set a ceiling on decoded pixel memory, and oversized banners should be refused with a message.

Right now DecodePng walks the chunks, collects the compressed data and reads width and height from the header. The only check before sizing the buffer is that a header was found. It then allocates (rowBytes + 1) * height bytes. Its comment says files larger than 16384 pixels a side are refused, but that is a fixed rule the caller cannot tighten. The banner loader only limits the file on disk, and compressed pixel data can expand far beyond that, so file size is not enough. Checking the picture after decoding would be too late, because the allocation would already have happened.

I'll add a maxPixelBytes parameter that defaults to 64 MiB so existing callers still compile. Right after the header check, I'll reject the file if width * height * 4 is greater than the limit. I'll compute that product in std::uint64_t so it cannot wrap. The limit counts 4 bytes per pixel even for RGB, because the output is ARGB. A total exactly at the limit is still accepted. I still need to see whether the per-side check stays in the code.

The banner code passes its own limit. For the BMP fallback the size is only known after loading, so that path checks afterwards. Both banner paths print a message to stderr when they give up, except that the still one returns silently when its file cannot be opened or read in. Tests should decode an image exactly at the limit and reject one just over it without allocating.